The gpsd test helpers are heavier than the tests need. `PrivateGpsd` searches several install paths, creates a temporary directory and control socket, and removes the directory again on teardown, even though gpsd is given its feed on the command line. `FakeGpsd` spreads simple socket loops over many lines and keeps its VERSION line in a constant in the header. I want these helpers shorter and easier to read, with fewer moving parts to set up and clean up. Tests should see the same protocol and the same bounded waits, and skip cleanly when gpsd is absent.

Today `PrivateGpsd` looks for an executable gpsd in three places through `gpsdPath()`. It then makes a `/tmp/orv-gpsd-XXXXXX` directory with `mkdtemp` and starts gpsd with `-F` pointing at a control socket inside that directory. The destructor removes the directory with `std::filesystem::remove_all`. The control socket serves no purpose, because the feeder's `tcp://127.0.0.1:<port>` URL is already on gpsd's command line. Dropping `-F` removes the directory, the `dir_` member and the teardown step. I'll check only `/usr/sbin/gpsd`, since the skip message points at `scripts/setup.sh`, which probably installs it there. If gpsd lives elsewhere, the test skips with "gpsd is not installed" and does not fail.

In the constructor, I take the lock before looking at `pid_`. That way both skip reasons, "cannot start" and "did not connect", are set in one if/else chain under the same lock. The 10-second wait for `accepted_` stays. The feeder's own accept can reuse the `readable` helper with a 10000 ms timeout, so it no longer needs a hand-built `pollfd`.

In `FakeGpsd`, `accept()` checks `listenFd_ < 0` separately because poll ignores a negative fd and would sit out the whole `kWaitMs`. If `readable` itself returns false for a negative fd, that check can go. `readLine()` also gains from this: after `disconnect()` it returns empty at once instead of waiting the full timeout. I can restructure `readLine` as "recv until a newline is buffered, then cut the line". It still returns empty at end of stream or when no data arrives within the wait. `send` keeps the same rule: loop until everything is written and give up on any `send` result ≤ 0.

`greet` currently copies `kGpsdVersionLine` and patches `"proto_major":3` in place with a hard-coded length of 15. That is fragile. Building the VERSION line directly from `protoMajor`, with release and rev "3.22" and proto_minor 14, removes both the patching and the header constant. Callers that use `kGpsdVersionLine` directly still need a look, because the constant leaves the header. DEVICES and WATCH can go out in one `send`. A line-based client must not assume each arrives in its own segment, and that assumption should not have held before either.

In the header I remove `dir_` and the constant, and tighten the comments. One comment states the 5-second bound for the class as a whole, replacing the per-method wording. The explicit deleted copy operations on `PrivateGpsd` are redundant because `std::thread` is not copyable. The other members probably do not change that either, so the implicit copy stays deleted. Dropped includes (`netinet/in.h`, `cstdio`, `cstdlib`, `filesystem`) must really be unused. `INADDR_LOOPBACK` and `sockaddr_in` have to stay reachable through `arpa/inet.h`. The `sockaddr_in` aggregate initializer depends on the field order family, port, address, padding, so I need to confirm it compiles cleanly here.

For tests, the existing client tests against `FakeGpsd` should pass unchanged. That covers the greeting with a non-default `protoMajor`, `watchJson` false, reading the `?WATCH` request line, and reconnects through `listenAgain`. Tests that use `PrivateGpsd` should either receive the 39.9 N, 116.4 E fix or skip with the stated reason. `readLine` after `disconnect` should return empty promptly.